The sizes of the summon pictures' quads are now written down in several places that must agree. The fight draws the god, soldier and fury billboards with bare numbers, or with constants local to its draw file. The data builder frames each picture for those same sizes with its own copies of the numbers, and the picture check works out the god's floor row from a hand-written fraction. If someone changes one of these and not the others, the figures float or sink against the fight's floor, and nothing warns them. I want one shared definition of these quad sizes and rises that all three places follow.

The overlay draw in this file sets its own OVERLAY_WIDTH, OVERLAY_HEIGHT and OVERLAY_RISE at 27, 28 and 22. These place the god's picture over the summoner's feet, or over the cursed victim's feet in the curse branch. The soldiers are drawn with literal 15.0f half sizes and the furies with literal 25.0f, both for the main billboard and for every after-image in the trail loop. The furies' start height in the update code is a bare 17.0f. The data builder's framing table repeats 27/28/22, 15/15/12 and 25/25/17 as literals. The picture check writes the god's floor row as 1 - 6/56. That is the same geometry once more, in a form you can't easily see matches the others.

Nothing ties these copies together. The pictures are framed so that a figure's feet land where the quad's bottom meets the floor. That only holds while the builder and the renderer agree on half sizes and rise. The header that declares the summon draw functions is already shared by the fight code. I'll put the constants there as SUMMON_GOD_HALF_WIDTH, SUMMON_GOD_HALF_HEIGHT, SUMMON_GOD_RISE, SUMMON_SOLDIER_HALF_SIZE, SUMMON_FURY_HALF_SIZE and SUMMON_FURY_RISE, with a comment saying the builder frames pictures for these quads. The builder and the picture check will include that header too.

I could have kept the local constants in this file and only exported them. But the soldier and fury sizes are bare literals here, so a file-local set would still leave the builder with its own copies. A header beside the summon declarations is the one place every consumer can reach. I'm dropping the three OVERLAY_ constants from this file rather than aliasing them, so there is a single name per value. CURSE_SINK, FIGURE_DEPTH and TRAIL_COPIES stay local. They are render behaviour, not framing, and the builder never needs them.

The values stay the same, so nothing on screen should move. The curse branch still scales both half sizes by 1 - summon_timer, and it still lowers the rise by CURSE_SINK times summon_timer. It still draws the full-size picture fading out during SUMMON_EFFECT. Only the names change there. The soldier framing's feet value of 12 has no matching draw-side constant. The soldier's position is at its chest, not offset from feet, so I'll leave that literal in the builder. The trail step of 8.333334f is also unchanged.

Other places must follow. The fury update should use SUMMON_FURY_RISE instead of 17.0f. The builder's enum comments lose their hard-coded dimensions, since those would go stale. The picture check's GOD_FLOOR_ROW becomes (half height + rise) / (2 × half height). With 28 and 22 that is 50/56, which equals 1 - 6/56, so the check's expectation is unchanged. Any other file that draws summon quads with literal sizes still needs a look, so it can move to the shared names.

A test should pin down that the god's floor row computed from the shared constants still equals the old 1 - 6/56. The existing picture check should keep passing on the rebuilt data, so figures still stand on the floor. A compile-time check in the builder, that its framing half sizes equal the render constants, would guard against anyone reintroducing literals later.